The address-book import dialog and the calendar sync dialog each build their own copy of the server account fields: address, user name and password, with the same object names, placeholder and width settings and form rows. Each also repeats the code that keeps the password in the keyring and warns when that fails. Only the address label, the placeholder and the word for "next time" differ. The two copies can drift apart. I want both dialogs to share one account-field setup and one password-keeping step, with what users see and the warning text unchanged.

Right now the TAddressBookImportForm constructor makes UrlEdit, UserEdit and PasswordEdit itself. It sets their object names, the placeholder "https://dav.example.com/zhang/contacts/", a minimum width of 380 and password echo mode. It then lays them out in a QFormLayout with the labels "通讯录地址：", "用户名：" and "密码：". TCalendarSyncForm does the same thing with "日历地址：" and a birthdays placeholder. In StartImport, a failed sync::KeepCalendarPassword shows a fixed keyring warning that ends in "下次导入时需要再输入密码". The calendar dialog shows the same message, ending in "下次同步时…".

I'm going to add a small shared helper next to the forms. BuildDavAccountFields takes the parent, the address label and the placeholder, and returns the three line edits plus the form layout. Each dialog keeps its own member pointers, so the rest of the class and any tests that look widgets up by object name should keep working, as long as the helper uses the same names "UrlEdit", "UserEdit" and "PasswordEdit". The dialog then adds fields.form to its QVBoxLayout where the local form used to go. The helper has to create the edits with the dialog as parent, or at least end up with them under it through the layout, so ownership stays as it is. KeepServerPassword gets secrets_, dialogs_, url, user, password and the phrase "下次导入时". It should put together exactly the old message, so the text users see doesn't change. A whole-widget subclass would be heavier than needed, since only the labels differ. The CLI commands are getting the same cleanup for the password lookup, so the two sides match.

In this file the include set changes: DavAccountFields.h comes in. Whether QFormLayout and QLineEdit are still needed directly here needs a look. The early return on a validation problem stays before the keyring step. Saving the account with sync::SaveAddressBookAccount also stays after it.

A test should open each dialog and check the object names, the placeholder text, that the password field is in Password echo mode, and the address label. It should also make the secret store fail on purpose and check the full warning text for both "下次导入时" and "下次同步时".